When a stored data file is replayed through a session with live underway processing, the provisional values come out wrong. Lines get dropped when the replay outruns the processor, and the replayed samples lose their recorded UTC and valve schedule. After the last filtered period, the provisional values should equal those of the final processed file.

Today `Session::Begin` calls `run_->SetCompanion` only when there is a recording. A plain replay never reaches the part of `Acquisition` that reads the replayed file's companion. Its samples therefore have no measured UTC, and the valve schedule the file was recorded with is lost. Separately, `SetProcessing` always attaches the processor with `Follow(..., kProcessingQueue)`. A stored file is read as fast as possible, so that queue overflows. Every missed line counts as lost to the processor, and its neighbours are flagged "not evaluated". I could call `TakeReplayClock` from the session myself. But `SetCompanion` is already the entry point to that logic. So I pass `nullptr` from the replay branch and let `Acquisition` take the stored clock and schedule there. Where it finds no stored clock, it should leave `clock_` null as before.

For processing, I keep every line when `GetReplayFraction() >= 0.0`, because a replay loses nothing by waiting. Live runs keep the bounded queue. This also means `TakeReplayClock` must tolerate a null `companion_`. `LiveProcessing` needs the source's `MustRead` so its own views still drop corrected lines while the run is behind. A test should generate a multi-hour underway record, record it with a valve schedule, and process it to the final file. It then replays the record through a session and checks two things. The live values should equal the file's after the last filtered period, and differ where the file interpolates.